The graphics decoding model lives inside the inspector, so the stream writer keeps its own copies of the same figures: the 5832-tick HD plane clear, 90 ticks per millisecond, and the per-epoch limits on windows, palettes, objects and composition objects. The model also only covers a single composition. It should become one shared model that both writing and checking use. It should also say how long a whole display set takes to decode, given its windows and objects, and whether the coded data buffer can keep up with what a stream draws from it. Then timing problems can be judged against the same rules everywhere.

Right now the decoding model header sits under inspect and in the kolvar::inspect namespace. Its tests cover the rounded plane-write figures and how one composition clears, waits and writes each object. The writer keeps a separate kPlaneClearTicks of 5832 with a comment that re-derives it, plus kExactTicksPerMillisecond and a kWindowLeadTicks of 90. The clock header defines kTicksPerSecond and kTicksPerMillisecond itself. The composition check and the stream checker each declare their own maxima. These are the same Blu-ray rules written down several times, and they can drift apart.

I'm moving the model into pgs, next to segment_layout and the RLE decoder, so the writer can depend on it without reaching into the inspector. The model's names stay as they are, and most old constants become aliases or using-declarations; the rest give way to the pgs names. I won't keep thin forwarding headers in inspect: the call sites are few and should just include pgs/decoding_model.h. The writer's start-set offset stays at the HD plane clear whatever the video size, because that is the offset existing streams have always had. I'll note that in a comment rather than let it follow the plane size.

The new display-set figure has to get several ordering details right. On an epoch start the plane clear runs first, but object decoding overlaps it. A window is written once all of its objects are decoded and any earlier work is done. Decode times add up in stream order. A window shared by two objects is written once, after both. Windows that no object uses are cleared while decoding goes on. An object the epoch already holds costs nothing to decode. A set with no work still takes at least the write of all its windows plus one tick. The coded data feed starts with a full buffer, refills over time, and never holds more than the buffer size, however long the pause. Its shortfall should be reported in bytes.

The tests should fix these cases with exact numbers. With windows of 100 and 40 ticks, an epoch start whose objects decode in 300 and 6000 finishes at 6340. Two objects of 300 and 200 sharing window 0 finish at 600. With no objects, or only an already-held one, the set takes 141. For the feed, 45 ticks supply exactly 1000 bytes, so drawing 1001 bytes comes up 1 short. After a minute's pause the buffer still refuses one byte more than its size. The existing tests only need the include path and namespace updated.